Labels lay out and measure their whole text even though they can only show a line or a few lines of it. When a label gets a very long string, such as a pasted document or a huge message, painting, sizing to fit and shrinking the font all take time that grows with the text's length. The UI stutters over text nobody can see. The work for a label should be bounded by what fits in its frame, however long the string is. Short text should look exactly as it does now, and the single-line "…" elision should still appear.

Today every path in Label takes the full text(). paintColoredText builds a QTextLayout over all of it. paintEvent runs elidedText on the whole string for one line, or drawText with word wrap for several. sizeToFit measures everything through Font::boundingSize. fittedFont calls horizontalAdvance on the full text once per pixel size, from the original size down to the minimum. Each of these costs in proportion to the string's length, and for fittedFont that cost is repeated per size step. The visible result, though, depends only on the first part that fits the frame.

I want one shared helper, TextFitting::shownPrefix(text, font, size), that returns a prefix of the text large enough to cover whatever can show in that size at that font. Every measuring and painting path would then work on that prefix. Truncating at a fixed character count is an option, but it is wrong for narrow fonts and wide frames, so the bound has to come from the font and the size. For one line I pass the width with a zero height, except in paintColoredText, which passes the label's size() whatever the line count. For several lines in paintEvent, I first clamp r to lineSpacing times m_lines and only then compute the prefix from r.size(), so the clamp has to move ahead of that step. sizeToFit's single-line case takes its prefix against a 10000-wide bound. In fittedFont I set the minimum pixel size first and take the prefix there, because the smallest font shows the most. If even that prefix is shorter than the text, no size can fit it, so I return the minimum right away. Otherwise the loop measures the prefix, which is then the whole text.

The risky edge is elision. elidedText only adds "…" if its input is wider than the width, so shownPrefix has to overshoot what fits rather than stop exactly at it. I need to confirm that in the helper. Cutting inside a surrogate pair, empty text, and zero or negative widths need a look too.

The same quadratic-ish measuring happens elsewhere. Font::boundingSize should trim internally. The text field's font fitting, TableViewCell's Value1 detail width, and the rich-text and bubble sizing should use the same bound. Tests should pin down several things. Short strings must paint, size and fit exactly as before. A multi-megabyte string must paint and size quickly. fittedFont must return the minimum size for text that cannot fit. A long single-line label must still end in "…".